The IG plane holds no record of whether a viewer currently sees it. After a flush it counts as visible, and when the disc closes or hides it, for example on a title change, its kept pixels still get drawn over the video. The plane should track whether it is shown, so the preview stops drawing a closed or hidden menu. The kept pixels must stay in place.

Today SPlane::Apply handles INIT by sizing the pixels and filling them transparent. CLEAR refills them, and FLUSH only bumps the flushes counter. CLOSE and HIDE fall into the default case and change nothing. A caller that checks HasContent therefore keeps seeing the old menu after a title change. Clearing the pixels on CLOSE would be the obvious shortcut, but it is wrong: the disc may flush again without redrawing, and the content has to survive that. So I'm adding a separate shown flag. FLUSH sets it, CLOSE and HIDE reset it, and INIT resets it because a fresh plane has nothing on screen. CLEAR leaves the flag alone. Whatever draws the preview probably has to check the flag, not only HasContent, and that still needs a look.

The ComposesDrawsWipesAndClears test should pin down four things. After drawing, the plane is not shown until a flush. After a flush it is shown. Each of CLOSE and HIDE clears shown but keeps HasContent true. A following flush shows the plane again.